The app does not quit properly when a modal dialog is on screen, or when it gets SIGTERM, SIGINT or SIGHUP. A signal goes through the same quit confirmation as the Quit menu, so a log-out or shutdown can wait on a question nobody answers. Quit from the menu may also be refused while a window or dialog will not close. If termination interrupts the startup note, launch goes on anyway, and the note counts as read. Quitting should end whatever is on screen and save a running recording. Nothing should open or start afterwards, and an interrupted note should show again next launch.

Today `terminate()` does two things for both the Quit action and the signal pipe. It returns early once `m_willTerminateDone` is set. Otherwise it calls `applicationShouldTerminate()` and, on `TerminateNow`, calls `QCoreApplication::quit()`. That has two faults. First, a signal gets the same treatment as a user's Quit, so it can reach `askUserToVerifyQuit()` during a log-out or shutdown where nobody will answer. Second, `quit()` is refused while a window or dialog does not close. A modal dialog's nested event loop keeps running, so the main loop never returns and `applicationWillTerminate()` never runs.

I'm splitting the two paths. Signals go to a new `terminateWithoutAsking()`. It sets `m_appIsQuitting`, stops the device-waiting timer and ends the event loops directly. It can skip asking because `applicationWillTerminate()` already saves a recording. Both paths end in one helper. It first ends every dialog through `Gui_EndDialogsForTermination()`, so their answers do not count. Then it calls `QCoreApplication::exit(0)`, which makes every loop, nested modal ones included, return. I could have kept `quit()` and tried to close each window first, but those close requests ask about exports, which is the very prompting I want gone. So `applicationWillTerminate()` now also tears down the playback windows, the live window, the capture player and the open panel directly, without close events. Both entry points return early if `Gui_TerminationRequested()` is already set, so a second signal or Quit cannot start the sequence again.

Ending dialogs early means code after a modal run resumes once the loop returns, and it must not act on a fake answer. The startup note is the clearest case. After `ZRNStartupNoteWC_RunModal()` returns under termination, I return before anything else. Nothing opens the App Store page, and `kHVNoteDate` is not written, so the note stays due next launch. `applicationDidFinishLaunching()` then stops before `U_CheckForPreviousCrash` when `m_appIsQuitting` is set. I need to confirm that the menu's Quit path sets that flag too, probably inside `applicationShouldTerminate()`. `delayedStartupActions()`, `startNewRecording()`, its async capture-access callback and `U_StartLiveWindow()` get the same guard, because queued or delayed work may still arrive before the loop unwinds. The live window's session configuration has the same issue with its waiting dialogs. When a camera or microphone check ends under termination, it should commit the configuration and build nothing more.

Ending dialogs is only half of it. The user also has to be able to ask for Quit while a dialog is up. A modal dialog blocks the menu bars, and with them the Quit shortcut, so the menus code should attach the `terminate` action to each dialog as it is shown. A `ZRNLogger_Log` line before the startup note will help when reading logs of an interrupted launch.

Edge cases. A signal can arrive before launch finishes, even while the terms note is still up. A signal can also come after `applicationWillTerminate()` has begun, which the `m_willTerminateDone` check covers. The camera-access callback may fire after quitting has begun. And `U_CloseWindowsForTermination()` must tolerate windows that are already gone, since it works from `QPointer`s and clears the lists before deleting. I should still check that deleting the live window from `VLLiveWC_Current()` stops capture cleanly once the recording has been saved.

Tests should pin down several things. SIGTERM with the startup note open exits without prompting and leaves `kHVNoteDate` unchanged. No App Store page opens and the crash check is skipped. Quit from the menu while a modal dialog is open reaches `applicationWillTerminate()` exactly once and clears the crash semaphore. A recording running at signal time is saved. A second signal during shutdown changes nothing.